When the software manager's update comes only from the catalogue's own entry, with no product record behind it, the manager takes that package without any offer signature, even when signatures are required. Yet that package replaces the manager itself. It should be held to the same rule as every other product's offer. It is offered only when a signed envelope published beside it binds that entry, including its version, md5, size and URL. A refusal should name its cause, and the signed SHA-256 should be known for checking the download before hand-over.

Today CheckOfferSignature returns an empty verdict when the keyring does not require signatures. Otherwise it fetches the envelope at the product's URL with FetchEnvelope and verifies it against a SignedRecordFacts for the record. On acceptance it stores the key id and SHA-256 on the product. The manager's self-update path calls it only when there is a product record. When the catalogue entry stands alone, its version, md5, url and size are copied in with no offer signature check, only the check of the catalogue as a whole. The gap is that there is no record to verify against for a lone entry.

So I give the lone entry a record of its own. From the entry's fields I build record fields: the version, the fixed name "Zarnu Software Manager", the md5, the size and a single URL. I hash their canonical text with Sha256Hex and return the version and that digest as SignedRecordFacts. The signing side can then bind the same canonical record under a fixed subject, "VYX", which I expose as a constant so the caller can pass it as the product id. Reusing the existing verify path, rather than inventing a separate check, keeps the refusal causes uniform: missing, bad signature, record mismatch, wrong subject.

I also let callers pass an optional EnvelopeBudget. When one is given, the fetch goes through it; when it is null, the fetch falls back to FetchEnvelope directly, so existing callers still work. The self-update caller needs to call the new facts builder and refuse on failure. Tests should cover a signed lone entry, a missing envelope, a stranger's key, a mismatched md5, a product record, and a record signed as a lone entry, which must give the wrong-subject refusal. A downloaded file whose digest differs from the signed one must be refused before hand-over.